The vowel-combine tool (母音結合) in the note tools menu does nothing useful today. It only reports that the feature is not available. Users need it to actually open its dialog and merge vowels across the selected range or the whole song, like the other working note tools.

Today the menu handler mnAutoComb_Click calls RunTool with a lambda. The lambda forwards to PendingServices::AutoCombineShowDialog. That function's stub only calls NotAvailable with the tool's name and never touches the note arrays. The reason is simple: nothing real implements the dialog yet. Now that a real frmAutoCombine form with a static ShowDialog exists, I can point the handler at it. The header then keeps only the genuinely pending services, such as WriteVsqFile and OmakaseShowDialog. I remove the declaration and the stub instead of having the stub delegate to the form. Keeping it would leave a misleading "pending" entry in place.

The lambda still wraps the result in qint16 and uses UndoRange::WithPrevious. Since the old declaration returned bool, I need to check that frmAutoCombine::ShowDialog's return converts the same way: true means the tool ran. I also need to confirm that no other caller still references PendingServices::AutoCombineShowDialog. A test should check two things. After the dialog is confirmed, the Notes/Lengs/Words/Datas are modified inside st..en. After it is cancelled, the arrays are unchanged and nothing is pushed onto the undo stack.